The struct that file-dialog callers fill in is named TFileDialogSpec. That name reads like a static description of a dialog. In practice it is a per-call request: a title, filters, a default suffix and a starting file name passed to OpenFile or SaveFile. Rename it throughout the dialog interface, its implementations, test fakes and all callers so the name matches this use. No behaviour should change.

Today the TDialogs interface takes a const TFileDialogSpec& in OpenFile and SaveFile. TQtDialogs forwards it to RunFileDialog, which builds a QFileDialog from Title, Filters, DefaultSuffix and FileName. The log window uses it in Otwrz1Click, ZapiszLog1Click and ZapiszLogjako1Click, and the project and sheet commands use it too. Each caller builds the value inline for one call. Calling it a request describes that better than "spec", so I'm renaming the type to TFileDialogRequest.

I considered leaving an alias for the old name. Every user is inside this codebase, though, so a clean rename is simpler and keeps two names from living side by side. The fields stay the same, so the brace initialisers at the call sites only need the type name changed. In the log window I also keep the same filters, the "log" suffix and the fallback to DefaultFileName. For consistency I'm renaming parameters from spec to request, including in TQtDialogs. In FakeDialogs the recorded vectors become openRequests and saveRequests, so any test that reads openSpecs or saveSpecs probably needs updating as well. I should grep for remaining uses of the old name. The existing tests should pass unchanged apart from those renamed fields, and they confirm that titles, filters and suffixes are still passed through correctly.